Setting a registry value to the data it already holds should leave the stored text untouched. Today such a write can still rewrite the entry, for instance when it is spelled `dword:1` or the name's case differs. That causes needless churn in a file meant to stay byte-for-byte stable.

The test ChangeKeepsEverythingElseByteForByte already checks that the store keeps unknown lines, broken entries, orphan values and the trailing junk exactly as written. What it does not check is a write whose data matches what is already there. I suspect Set replaces the matching entry with a freshly serialized line whenever the name matches. It probably does this without first comparing the existing data, so a short `dword:1` comes back in a canonical form and the store changes.

The comparison has to be on parsed values, type plus bytes, not on the text. A text comparison would treat `dword:1` and the little-endian bytes 01 00 00 00 as different. Name matching should stay case-insensitive, because "later" must find "Later". The setter in the store code still needs that check.

In the test, I write "later" with the same DWORD first and then expect Store() to equal `before` exactly. That covers both the short dword spelling and the case difference in the name. After that, the existing PATH edit and Added insertion run as before.